The tab strip test that checks the active chip is scrolled into view fails now and then on a busy machine. It checks the scroll position right after one layout pass, but the frames that lay out the chip row can arrive later. The test should wait for the expected state within a deadline instead.

Today TheActiveChipIsScrolledIntoView adds twelve tabs, calls layout() once, then asserts that the adjustment's upper bound exceeds its page size and that tab-12 lies within the visible range. After activating tab-0 it calls layout() again and checks tab-0. This assumes one layout call settles both the row size and the scroll. On a loaded machine the frames that size the row and apply the scroll come late, so the checks sometimes run against stale values. I plan to poll each condition with runUntil and a deadline: first that upper exceeds page size, then that tab-12 is shown, then, after activating tab-0, that tab-0 is shown. A fixed longer wait would only make the test slower without making it reliable.

In the widget itself I am removing the focus-enter controller that scrolled a focused chip into view. That behaviour could pull the row back to the focused chip, for example when the window becomes active. Only the focus-leave handler that refreshes chip tab stops stays. The Tab key lands on the active chip, which is already in view, and the arrows scroll to the chip they move to. The later part of the test, where a row the user scrolled to 300 stays put when another tab's title changes, should keep passing. I still need to confirm it does not rely on a single layout pass in the same way.